Generation and analysis live in one command class, so anything that only generates still has to build the whole analysis command object. The checker also asks that object for its generated files and its analysed subtree, which ties the VHDL check to one command class. I want Generate to be its own command, run the same way from the CLI `generate` and `check` subcommands and from the benchmark. The check should work from a plain record of what the last Analyze or Generate did, so that both commands can report into it.

Today RunGenerate builds a CAnalysisCommands, calls OnGenerate on it, and passes that same object to CheckJobsAfter. CheckJobsAfter reads Generated() and AnalysedSubtree() from it. RunCheck builds one CAnalysisCommands object and uses it for OnAnalyzeModule. After a successful analysis it sets the scratch output folder on that same object and generates. The shared object is the only reason the check can see both the analysed subtree and the generated files. Once generation moves into its own CGenerateCommands, which holds its own CAnalysisCommands for analysis before generating, that link breaks. So CheckJobsAfter has to take something neutral: a CompletedWork value carrying the analysed subtree and the generated files.

I choose a value type over passing either command class, because the tree view has to keep this result alive after the command returns. It will store it as LastCompleted(), and the checker's CheckAfter takes it too. In the CLI, RunGenerate uses CGenerateCommands and hands commands.Completed() to CheckJobsAfter. In RunCheck the analysis becomes a temporary CAnalysisCommands that only calls OnAnalyzeModule. The CGenerateCommands is built inside the analysed branch, after the reselect, and gets the scratch folder. Its Completed() then reports the subtree its own pre-analysis touched plus the files it wrote. The jobs logic stays the same: generated files become per-file jobs, and only when there are none does it fall back to the analysed subtree. The diagram pane header moves from commands/ to panes/, so the include path changes along with the session header's move.

Tests should pin down a few things. `generate --check` should still check every written file against its top. `check` should still check into the scratch folder. When a generate writes nothing, the check should fall back to the analysed subtree's sources. The benchmark needs the new generate command, and the ProjectCommands test fixture needs the new generation member.